Several GUI test files each open the database file with the raw sqlite3 C API whenever they need something the application's own statements cannot build, such as a sabotaging trigger. Each then reads the Registro journal back with a hand-written recordset loop. In the accounts window test both of these are inlined in the Session helper. This test also repeats the password-length and name-equality rules that belong to the password policy's own tests. I want these tests to use shared helpers for both jobs and to drop the duplicated rule cases, so the tests are shorter and each rule lives in one place.

Right now the accounts window test's Session builds its fixture in a few steps. Optionally it inserts Pedro through data::Database. If rawSql is set, it calls sqlite3_open, sqlite3_exec and sqlite3_close directly on the test database path. The cash-close window test has its own static sqlite() function that does the same thing, and the stations and report-run tests inline the same sequence. None of these copies checks sqlite3_open's result. Only some of them compare sqlite3_exec against SQLITE_OK. The journal() accessor also walks an openRecordset over Registro ordered by Secuencia and joins Usuario, Evento and Detalle with '|'. The stations test repeats that loop with other columns.

I'm moving raw execution into a shared execRaw(path, sql) declared in SqliteFile.h. It returns the sqlite status, so callers that care can still write QCOMPARE(..., SQLITE_OK). The test support already gains testing::journal(databasePath, columns), which runs "SELECT <columns> FROM Registro ORDER BY Secuencia" through forEachRow and joins each row's cells with '|'. That produces the same "Usuario|Evento|Detalle" strings this file's journal() built by hand, so the accessor becomes a single call with those three columns. In this file I include SqliteFile.h and drop the direct <sqlite3.h> include. The Session's trigger branch simply ignores execRaw's return value, as the old code did. I'm passing the column list as a plain string rather than a list of names because the callers already think in SQL column lists.

The password-change table has two rows, "too short" and "the name", that assert the exact policy messages. Those rules are pinned by tst_password_policy. Here I only need the dialog to show one refusal from the policy, so I'm removing them and leaving a comment that points to where the rules live. The "mismatch", "wrong current" and "typed name of no account" cases stay, because they are the dialog's own checks.

What needs to hold afterwards: journal() returns the same ordered strings, and the raw-SQL triggers are still created before formLudomat2 loads. The existing refusal and journal assertions in this file are the check that nothing shifted. The report-run and stations tests rely on execRaw's return value, so it must be the real sqlite status.